The check that a translated format pattern reads the same arguments as the program's pattern accepts conversions printf would not parse the same way. For example, "%1 X %s" passes as matching "%X %s" because flags, width and precision may come in any order. A bad translation then slips through and printf reads its arguments wrongly. The check should read each conversion the way printf does and reject any it would not accept.

Today `conversionsOf` skips every character from "-+ #0123456789.*" in any order, noting a '*' for each star. It then collects length modifiers and appends whatever character follows, unless that is '%' or the end. So "%1 X" gives "X", the same as "%X", even though printf reads it differently. A trailing "%5" or a bad letter also passes without any mark. I want to parse the conversion in printf's order instead: flags, an optional width (a star or digits), an optional '.' with a precision of the same form, length modifiers, and then a letter from "diouxXeEfFgGaAcspn". A small `oneOf` helper keeps the bounds checks short. Anything that does not fit becomes '?', so it never equals a valid program pattern, and a pattern's end counts the same way.

The tests should pin three things. A flag placed after the width is not a conversion. A lone "%5" does not match "%d". Flags such as '-' still do not count, while stars and precision still parse, so "%-08.3f and %*d" matches "%08.3f und %*d". Callers of `sameConversions` probably need no change.